The run holds more memory than it needs while merging node lists. Each open input is buffered twice, once by the stream and once by our reader, and the output stream's large buffer comes from a hidden library allocation. Memory use should be smaller and predictable, with identical output.

Right now create_new_list calls setvbuf on output_stream with a null buffer and kOutputBufferSize. That leaves the library to allocate the 256 KB itself, or to ignore the size, and the return value is not checked. A failure there would go unnoticed and the writes would quietly get smaller. I am already cutting kReaderSize and making the input streams unbuffered so each input has one buffer. For the output, I will use a static array of kOutputBufferSize and pass it to setvbuf. The memory is then reserved when the program starts rather than at file open, there is no allocation that can fail, and the buffer lives as long as the process, so it outlives the stream as setvbuf requires.

This only holds if one output stream uses the buffer at a time. I still need to check that create_new_list runs only once per process. A test should confirm that the written nodelist is byte-identical to what the run produces today, including the abort paths when the file cannot be created.